The input/output component has no scanner parameters unless a dialogs layer supplies them, and it lacks a clean way to get them without depending on that layer. Destroying it can leave an AVI file or a modeless scanner acquisition open; the acquisition can then call back into a dead object. Also, a failed IPTC injection should report the picture's own name, not an intermediate file.

The constructor of TDarurIdIO sets up the bitmap, preview font and IOParams, but nothing for scanning. The input/output code must not include the dialog or scanner units. So I ask the process-wide dialog slots for a NewTWainParams factory. If the dialogs layer has registered one, I store what it returns in fTWainParams. If not, the component simply has none, and code using it must allow for null. The destructor only releases threads, detaches from the view, frees the parameters and deletes the bitmap it created. An AVI file opened with OpenAVIFile stays open, and a modeless acquisition keeps callbacks that point at this object. So after ReleaseThreads I call CloseAVIFile and then AcquireClose, both before any members are torn down, and I reset fTWainParams beside fIOParams. Both close calls probably need to do nothing when nothing is open, and that needs a look.

In InjectJpegIPTC I currently save to a TReplacingFile's temporary name and then commit. A failure there would name the temp file. Saving through the stream's SaveToFile with the real name probably writes beside the picture and renames over it, so an error names the picture. I need to confirm that it behaves that way.

Tests should pin down:
- destroying the component with an AVI file or acquisition open closes it, with no later callback;
- the params stay null when nothing is registered;
- a failed injection leaves the original file intact and names it in the error.